Today the episode-list address can only be changed through the VEMLIS_CATALOGUE_URL environment variable, or else the program uses the one it was built with. Packagers and administrators want to set it once for every user in the system's settings file, and users want to set it in their own. Precedence should be environment, then the user's file, then the system's, then the build's. A bad address should be reported along with where it was set.

Right now catalogueAddress takes VEMLIS_CATALOGUE_URL if it is set and non-empty, and otherwise the built-in address. It then checks the scheme, rejects carriage returns, newlines and spaces, and requires a length over 8. Settings never enters into it. My plan is a [Catalogue] Url key held in Settings as a trimmed QString, where empty means "use the build's". I read it through userSettings() with Settings::load. QSettings falls back from the user's scope to the system's, so that one read gives the precedence between user and system without me opening the files myself. I pull the validity check out into isCatalogueAddress so other places, probably a settings dialog, can reuse it. The problem message gets a suffix naming the setting when the bad value came from the files, as it already does for the environment.

The tricky part is saving. If save always wrote Catalogue/Url, the first save by a user would copy an administrator's address into that user's file and freeze it there. So save writes the key only when the value differs from what the files already read back. The test should go through each layer in turn: build only, then a system file under XDG_CONFIG_DIRS, then a user value saved on top, then the environment overriding everything. It should check that bad addresses still produce a problem that quotes them, and it should clean up both files afterward.